Today the command-line options that open a menu row and switch the car on only take effect when a screenshot is asked for. They are also named after the screenshot mode (--screenshot-row, --screenshot-start). When the screenshot is omitted, the row and the start switch are silently ignored. I want to start the app straight into a given activity, with or without the car on, for manual testing and demos. A row outside the menu's range should be rejected with the usual "invalid row" error. Existing scripts that use the old option names must keep working.

Right now ScheduleScreenshot returns at once when the screenshot path is empty or there is no window. That means screenshotRow and screenshotStart are read by ReadAppOptions but never acted on unless --screenshot is also given. The parsing only checks that the row is an integer. A value like 42 passes, and LVMenuItemClickEx then gets a row the menu does not have. The names and help texts ("before the image") also tie both options to the screenshot, which is why nobody expects them to work alone.

The need is plain: opening a row and starting the car are useful startup steps in their own right. I'll rename the options to open-row and start-car, and the fields to openRow and startCar. QCommandLineOption accepts a list of names, so I'll give each option both the new name and the old one, screenshot-row and screenshot-start. The old names keep working through the same option, and I don't have to merge two separate options. isSet and value work with either name in the list, so the reading code only has to ask for OPT_OPEN_ROW and OPT_START_CAR. The help text should give the range of the row, 0 to 8. The validation will reject anything below 0 or above LAB_PROG, which is probably the last menu row, though I should confirm that LAB_PROG is indeed 8 so the help text stays honest.

The scheduling function becomes ScheduleStartupSteps. It does nothing only when there is no window, or when there is neither a screenshot nor a row to open. The first timer opens the row if one is given. The second switches the car on if asked, and then returns early when no screenshot is wanted. Only in screenshot mode do we go on to the 700 ms settle delay, the grab, the save and the quit. I'm keeping the step-by-step timers because they mimic a person and let each step's effects pass through the event loop. Calling everything synchronously before exec would run before the window and the link are up.

There's an edge case with --start-car alone, without a row. The early return doesn't look at startCar, so that flag on its own does nothing, just as before. That is acceptable, since the start switch belongs to an opened activity. In screenshot mode with no row, the screenshot still gets taken, because the screenshot path is not empty. Since openRow is checked to be non-negative before any click, the default of -1 still means "stay on the menu".

Other things have to follow. The header's TAppOptions fields and their comments change, the option list in the AddAppOptions comment changes, and the declaration of the renamed function changes. main calls the new name. Now that the app can sit in a live activity with the car on, quitting needs care too: main gets a TQuitOnSignals object so that Ctrl+C leaves the activity like a window close does. That work belongs with this change, but its logic lives elsewhere.

For tests, parsing should accept --open-row 0 and 8 and reject -1, 9 and non-numbers with the "Linha do menu inválida" message. The old names should set the same fields. It would also be good to check that, without --screenshot, the row gets opened and the app does not quit, while with --screenshot the PNG is written.